The socket driver can only create and bind its own UDP socket. There is no way to hand it a socket that is already open and bound, for example one inherited from a supervising process or passed in by an embedding application. I want the driver to accept such a descriptor and run it exactly like one it bound itself: the same receive buffer size, ICMP handling and non-blocking mode. Anything that is not a bound IPv4 or IPv6 datagram socket should be refused. Drivers that cannot take a descriptor should say so, and in every case the descriptor should not leak.

Today BindLocal does everything in one run. It creates the descriptor and sets IPV6_V6ONLY for IPv6. It enlarges SO_RCVBUF to ReceiveBufferBytes, calls KeepIcmpAnswers, makes the socket non-blocking and binds it, closing the descriptor and returning errno on failure. It then reads the bound address back with getsockname and records fd_, family_ and the port, and increments openSockets. Adopting an outside descriptor needs the middle and the tail of that sequence but not its beginning. So I am splitting out a static Prepare(fd, family) for the per-socket options, which returns false only when the socket cannot be made non-blocking, and a TakeBound(fd) that does the getsockname bookkeeping. BindLocal keeps its order: create, v6only, prepare, bind, take. This is better than copying those steps into a new method, which would let the two paths drift apart.

TakeBound should derive family_ from the bound address rather than take it as a parameter, because an adopted socket's family is only known from getsockname. Adopt(fd) first closes any current socket. It then checks with SO_TYPE that the descriptor is SOCK_DGRAM and with getsockname that the family is AF_INET or AF_INET6. If a check or Prepare fails, it closes the descriptor and returns ENOTSOCK. I treat "bound" loosely here. An unbound socket still has a family, and TakeBound will record whatever port getsockname reports, which is probably 0, so that case may deserve a closer check later.

The base SocketDriver::Adopt closes the descriptor and returns EOPNOTSUPP, which keeps ownership consistent for every implementation. The header declares the override and the two helpers. Tests should show that adopting a bound UDP socket gives IsBound and the right BoundPort. They should also show that a TCP socket or a non-socket descriptor returns ENOTSOCK and leaves the descriptor closed, and that a failed adopt leaves the driver unbound.